Tests that check for an expected failure compare against bare numbers like 11u, 63u or 0u. A reader cannot tell which error each one means, and the numbers would silently drift if error codes were renumbered. The tests should check named error values instead.

Today the tests wrap a throwing call in a lambda, pass it to FailureOf, and compare the result with an unsigned literal. In this file the TypefaceData check asserts only that opening a missing font path yields something other than 0u. It works, but it says nothing about intent, and a literal error number ties every test to the current numbering. I plan to use a small shared helper, ResultOf, in its own support header. It returns the engine's error type, so comparisons read as KErrorNone, KErrorUnknownDataFormat and so on.

Each test file that uses it has to include the header. Here only the include and the single EXPECT_NE need to change. I keep it as "not KErrorNone", because the exact code for a missing file may differ by platform and the point is only that construction fails. ResultOf should return KErrorNone when the lambda does not throw. The tests elsewhere still need to show that each named code matches its old numeric value.